kelb-pack can only pack .msi and .cab packages, so a prerequisite that ships as a program, such as a runtime's setup .exe, cannot go into a launcher. I want build to accept .exe packages and let each package carry its own settings on the command line, given right after its --package: the program's arguments, its arguments under /passive, which exit codes mean success and which mean a restart is needed, and a condition under which the package is skipped. The help, the list output and the signing of packages should reflect this.

Today build collects every --package value into Args.Packages through CLI11 with TakeAll, one value per occurrence, and kpCmdBuild checks each one. There is nothing to attach to a single package: --icon, the launcher defaults and the signing options all apply to the whole launcher. The usage texts, the --package help and the --sign-packages help all speak of .msi and .cab only. The help for installer-exit-codes says the launcher exits with the Windows Installer's own error number. A program exits with its own code, so that text has to change too.

The settings belong to the package before them, so their position on the command line carries meaning. CLI11 does not keep track of that. With TakeAll it gives each option its values in order but loses how they interleave with --package. I could make a package's settings part of the --package value itself, with some separator, but that gets ugly once arguments contain spaces, commas or equals signs. So I register --args, --args-passive, --success-codes, --reboot-codes and --skip-if as ordinary CLI11 options. That gives correct help and spellings, and CLI11 still refuses mistyped ones. Their values go into a throwaway vector, PackageOptionValues. After parsing I walk the raw build arguments myself, in groupPackageOptions, and open a new group at each --package.

That walk has to read the arguments the way CLI11 did, or it drifts. For any argument that starts with "--", I split off a value after "=" if there is one. Otherwise, if the option named takes a value (get_expected_max above zero), the next argument is its value and gets skipped. That way a value like "--args --quiet" cannot open a group or count as a setting. I stop at "--". A setting before any --package is refused. So is a setting given twice for one package, and the message names the package by its ordinal. The slot each setting fills comes from kpPkgOption, so the name-to-field mapping lives in one place next to the list g_apszKpPkgOptions.

In kpMain the build branch still refuses stray operands first. Only then does it group the options and hand the result to kpCmdBuild through Build.PackageOptions. kpCmdBuild should check that it got one group per package and treat a mismatch as an internal error. It then turns each group into a settings record before any file is opened. Whether a setting fits the package's kind, for example --args on an .msi, is judged there, not in the grouping. checkPackage must accept .exe, and list must check and show the settings records.

On the help side, the build description names the five settings and says they follow their --package. The list description adds the settings check and the per-package settings rows. I mark each setting with nonEmpty so an empty value is refused early. The --skip-if help gives the condition forms msi-product:{GUID}, reg/reg32 with an optional value and version or data test, and file:PATH. The reboot-codes help notes the defaults 3010,1641 and what 1641 means.

Tests should pin down that settings attach to the right package in multi-package commands, both in the "--x=value" form and the separate-value form. A value that looks like an option must not be taken for one. A setting before the first --package, and a duplicate for one package, are refused with the exit code for refusals. Anything after "--" is ignored, the group count matches the package count, and .exe packages are now accepted.